The database's quick check is supposed to take at most about the time it is given, however large the tables are. In practice it can run well past that budget on a big table. Checking one table can take as long as the table and its indexes are large, and nothing stops it partway through. At a startup or maintenance point that expects a short, bounded pause, this shows up as a long stall. The check should give up on time, whatever the size of the tables. A table it could not finish still counts as nothing found.

Today quickCheck lists the tables from sqlite_master and reads each table's max(rowid) to order them. Each table then gets "pragma quick_check(name)", fewest rows first. The budget is kept by a progress handler that sqlite3_progress_handler installs every 1000 virtual machine operations. The handler compares a QElapsedTimer against budgetMs and returns 1 once the time is up. That interrupts the statement, and an SQLITE_INTERRUPT result breaks the loop without condemning anything.

The weakness is where the time goes. As I understand SQLite, quick_check does the walk over a table's and its indexes' pages inside a single opcode. The progress handler runs only between opcodes, so it never fires while the walk is under way. A large table can therefore run as long as it likes past the budget. The handler only catches the cheap steps around it. sqlite3_interrupt is different: it is checked during that walk, and it can be called from another thread.

So I'll keep time on a separate watcher thread. It waits on a condition variable for budgetMs, clamped at zero, or until it is told the check is done. If the wait ends because the time has run out, it sets an atomic timeUp flag and calls sqlite3_interrupt. A subtlety: an interrupt only affects statements already running, and the flag clears once no statement is active. The checking thread may start the next pragma just after an interrupt lands and slip through. The watcher therefore interrupts again every millisecond until it is told the check has returned. The main loop also tests timeUp before starting each table, so it does not begin a new check once time is up. The interrupting happens under the mutex that guards done. The main thread's destructor sets done under that mutex, so no interrupt arrives after the check has declared itself finished. The later statements of the caller are not hit. I'll drop the progress handler entirely.

For cleanup I'll put a small RAII guard next to the thread. It sets done, notifies, and joins on every way out. To make that work, the body becomes an immediately invoked lambda. Its early returns on damage while reading sqlite_master or the row counts then pass through the guard instead of leaving a thread running. The row-count reads now also run under the watch. Before, they ran before the budget started. An interrupt there is not a damage code, so it is ignored, and the table's count just comes back empty.

An edge case follows. sqlite3_interrupt acts on the whole connection, so anything else running on m_db at that moment would be interrupted too. The header comment should say so: call quickCheck with no statement of this connection under way. It should also say that the budget holds whatever the tables' size. The includes for std::thread, mutex, condition_variable and atomic probably need adding to this file.

A test should build a database with a table large enough that its quick_check clearly takes longer than a small budget. It should then assert that quickCheck returns "" within a bound close to the budget. The connection must still work for a following query, which shows no interrupt leaks past the return. A zero budget should return promptly with "". Existing tests that corrupt a page should still get the finding when the budget is generous.